When a file is dropped on the main window, the script gets the host path converted to Shift-JIS and cut down to the path buffer. It should get the engine's own name for the file whenever a drive holds it. A name too long to fit should not be cut into a path that names a different file, and a window that does not accept drops should not report one. Separately, engine code outside the shell needs a way to start external programs and to end the main window without depending on the whole shell.

Today kWmDropFiles always queues kEventPathReceived. It then stores cutSjis(utf8ToCp932(m.text), kPathCapacity - 1) in receivedPath. That is a converted host string, not an engine path, and when it is too long, truncating it quietly names another file. It also ignores whether the window accepts drops. I will check s.acceptDrops first and return without queuing anything when drops are off. Then a private helper, droppedPath, asks the file lookup for the engine path of the host text. When no drive holds the file, it falls back to the plain Shift-JIS conversion. The result is stored only when it is non-empty and shorter than kPathCapacity. Otherwise the event still fires but receivedPath is left alone, which is better than cutting the name.

For the second need, I could hand Engine a Shell pointer, but that pulls the whole window layer into script code. Instead, ExternalProgram moves out into an ExternalProgramRequest in a separate ShellServices interface. Shell implements that interface, with startExternalProgram and destroyMainWindow as overrides. A using alias keeps the existing Shell::ExternalProgram callers compiling. The constructor sets engine_.shellServices and the destructor clears it only if it still points here, the same pattern already used for host. Every existing use of the struct fields still needs a look to confirm the new type keeps the same members.

Tests should pin down four cases: a drop with acceptDrops off produces no event, a drop of a file under a mounted drive yields its engine path, an unmapped file yields the converted text, and an over-long name queues the event but leaves receivedPath unchanged.